The stripper benchmark times the whole element: the foil plus the beam statistics taken in front of it and behind it. From that one number it is impossible to tell how much of the cost comes from the statistics and how much from the foil itself. I want the statistics timed on their own, on the same beam and thread setup, so their share can be tracked separately.

Today BM_Stripper runs the full element on one thread. That work includes the stat calls before and after the foil, which the file header calls part of the measured work. So when that benchmark moves, I can't say whether the foil physics or the moment computation caused it. The cleanest fix is a second benchmark beside it that builds the same beam the same way: make_sim, set_up_bench_run with 8.0 and 40.0, fill_beam, and a single OpenMP thread. In the loop it calls stat(s, 1) twice, once for each side of the foil, and runs nothing else. I'd rather do this than put timers around the stat calls inside the element, because that would mean changing production code for a measurement, and Google Benchmark already gives clean per-benchmark numbers.

stat probably reads the current position and the reference energy out of history, so I set s.state.ipos to 1 and s.history.ref_W_out[1] to s.ref.w0 before the loop. That keeps it away from uninitialised slots, though I still need to check what stat actually reads. The result goes through DoNotOptimize on eps_rms[1] so the loop isn't optimised away. The throughput counter counts kStates times (kParticles + 1) per iteration, to match the beam size I assume fill_beam produces. The file needs the beam/stats.hpp include, and the header comment should mention the second benchmark. It is registered with the same millisecond unit and real time as BM_Stripper, so the two numbers can be compared directly.